Charts are always painted with fixed colours: a white background and hard-coded grid and frame colours. There is no way to draw them on a dark background or in another colour scheme. Grid and background drawing also only work on an in-memory bitmap, so a chart can't be drawn straight onto an existing painter, such as one writing an SVG or PDF file. The grid, background and curves should follow a chosen colour scheme, and grids should be paintable onto any open painter at a given plot size. Existing bitmap callers should keep working.

Today the grid helpers each take a QImage. clearBitmap fills it with kBackgroundColor. drawFrequencyGrid and drawLevelGrid open their own QPainter on the bitmap and take the plot extent from bitmap.width() and bitmap.height(). They pick pens from the constants kGridStrongColor and kGridColor. That ties two things to the bitmap. The colours can't vary, and the target must be a raster image. A vector export would have to rasterise first. A dark scheme isn't possible at all.

I'm passing a ChartScheme through and reading background, grid and gridStrong from it. I'm also splitting each grid function in two. The core version takes a QPainter and a QSize plot. The bitmap version stays as a thin wrapper: it checks isNull, opens the painter and delegates. I considered keeping only a painter-based API, but the bitmap overloads keep existing callers small, and the view and plotter code still construct from a QImage. I'm adding fillPlot so that painter-based drawing has its own way to clear the background, since it can't call QImage::fill.

One subtlety is the device pixel ratio. A bitmap with a ratio above one has more physical pixels than logical ones, while painter coordinates are logical. Passing bitmap.width() through would then spread the grid over too large an area. The new plotSizeOf divides by devicePixelRatio and rounds, and every bitmap wrapper goes through it. For a ratio of 1 the size is unchanged.

Other code has to follow. CurvePlotter gains a painter constructor and a scheme, drawView gains a painter variant, and the legend and frequency marks take the scheme's frame, text and background. Curve colours that clash with the background are adjusted with readableOn. The header declarations for the new overloads need updating, and any remaining uses of the old constants need a look.

Tests should check that clearBitmap fills with the scheme's background. They should check that grid lines use the scheme's grid and gridStrong colours, at positions matching the logical plot size for a 2x bitmap. The painter and bitmap paths should give identical output for the same size. A null bitmap should still be a no-op.